Filtering a typed name decodes the whole text as UTF-8 and checks it code point by code point, even though most names are plain ASCII letters and blanks. That is wasted work on a path that runs often. Common names should be handled more cheaply, with exactly the same results as today.

Right now FilterNameText always runs DecodeUtf8 on its input. If decoding fails, it sets LettersOnlyProblem; otherwise it works through the decoded code points to build verdict.name. For a name made only of A–Z, a–z and spaces, the result should just be the same bytes with lower-case letters raised to upper case. I want a short ASCII path at the top. It copies the input into verdict.name, upper-cases a–z in place, and stops at the first byte that is not a letter or a blank. If every byte passes, it returns straight away. If one doesn't, it clears the name and falls through to the existing decode path. That way non-ASCII and punctuation keep their current behaviour.

I need to check that the decode path would really give the same verdict for these inputs. In particular: does it set a problem, trim, collapse blanks, or enforce a length for pure ASCII names? The empty string also takes the fast path and returns an empty name with no problem, so that needs checking against the old result. The name-validation check can get a matching shortcut too. Tests should compare the two paths on mixed-case ASCII, blanks, empty input, and inputs that break off early, such as digits or UTF-8 letters.